The discovery cache uses its own types for IPv4 addresses and interface records. They duplicate types the platform layer already provides. Every caller that hands the cache an interface from the platform's interface enumeration has to convert it first, and the address helpers exist in two places. The cache, the record keys and the device view should take the platform's IPv4 interface address and IP address types directly. Stored records, flush behaviour and the addresses a device shows must stay exactly as they are.

Right now ingest_mdns_records, collect_cache_flush_keys, evict_replaced_records and the file-local is_storable_address all take the discovery-local InterfaceRecord. CacheEntry and DiscoveryCache store that type too. The same struct runs through record_cache_key and flush_key_of, and through the device view's selectability check, where address filtering uses the receiving interface. I want these signatures to take platform::Ipv4InterfaceAddress instead, and A-record data to carry a platform::IpAddress.

It is a straight type swap, not an adapter at the boundary. Converting at the edge would leave two parallel IPv4 representations alive, and that duplication is the whole complaint. The logic in this file does not change. is_storable_address still passes non-A records and rejects unusable or subnet-broadcast addresses. The flush keys are still collected once per batch, before anything is stored.

The rules is_unusable_address and is_subnet_broadcast need to be available against the platform types, so this file and the device view now include discovery/address_rules.hpp. That header is probably where those rules now live against the platform types; I still need to check.

Record keys hold the interface part as a raw std::uint32_t from v4_value(), with 0 when it is absent. The hash of that part must fold the same bits as before, so that equal keys still collide. Rendering an A record's data text and a device's addresses moves to IpAddress::to_string(), and that has to produce the same dotted-quad text ipv4_to_text did.

Tests should pin down three things. Cache-flush eviction and replacement still group A records per receiving interface. A subnet-broadcast or unusable A record is still refused at ingest. And device addresses come out as identical strings in the same ascending order.